The test twoSendsInOneSecondKeepBothBackups relies on real time. It sleeps to the start of a second and skips itself when two sends take longer than a second. On slow machines it skips, so the `_2.bak` naming is never checked. It should check that naming every time it runs.

Right now Publisher::automaticBackup takes its backup name from QDateTime::currentDateTime(), so the test has no control over the timestamp. The test sleeps until a second begins, records the expected name, sends twice, and then calls QSKIP if the current time has rolled into a new second. On a loaded CI box that skip can fire, and the collision path that produces "_2.bak" then goes untested. The sleep also adds up to a second to every run.

I'll make the publisher read time through an injectable clock, m_clock. Production code probably defaults it to the current time, though I still need to check how it is initialised. automaticBackup will call m_clock() to get the time it passes to freeBackupName. The test sets a lambda that returns one fixed QDateTime, derives first from that value, and drops both the sleep and the skip. I prefer this over widening the time tolerance because it makes the test deterministic. The test should still pin the sequence of user prompts, the backups named first then first with "_2.bak", and the first backup's contents equal to Page.